The welcome screen's recent-folder cards show stale photo counts. When a folder is opened, its card is counted while the welcome screen sits hidden behind it. If photos are removed (rejects set aside) or added before that folder is closed, the card still shows the old count once the screen returns. Each time the welcome screen comes back into view, its cards should show the folders' current photo counts.

Today RecentFoldersView counts each card exactly once, in its constructor, through Background::run on the pool it is handed. WelcomeView always builds the view with the default pool and keeps no way to count again. When a folder is opened, setRecentFolders runs while the welcome screen is hidden, so the counts are taken at that moment and never refreshed. Building a new RecentFoldersView on every show would work, but it throws away widgets for nothing. Instead I move the per-card counting out of the constructor into a public recount() that the constructor also calls. For that, RecentFoldersView has to keep the counting function and the submit hook. A round number drops answers from older rounds, so a slow count can't overwrite a newer one. A failed count now clears the line instead of keeping the old number.

WelcomeView overrides showEvent to recount, but only when the cards weren't built or counted while visible, tracked by a flag that hideEvent clears. WelcomeView also takes an optional submit so a test can queue the work. The test should remove files, show the screen, run the queue, and expect the lower count. Then it repeats with hide, rebuild and show.